The six render feature switches (shadow, reflection, refraction, particles, fog, animals) are declared separately, as loose byte fields, in both the display settings read at startup and the render values kept by the options screen. Every reader, writer and test spells out the same six names one by one in both places. I want these settings to describe the feature group once, as a single shared unit, so the two structures cannot drift apart. Reading, saving and applying settings must behave exactly as they do now.

Today ReadDisplaySettings fills six flat uint8_t fields on DisplaySettings through FeatureOn, and ApplyDisplaySettings copies them one at a time onto the game's shadowEnabled, reflectionEnabled and the other flags. RenderSettingValues in the options code carries the same six fields beside videoLevel, farCut and highResolution. I am grouping the six into one shared RenderFeatures struct held as a `features` member in both places. farCut and highResolution stay outside it: highResolution follows a different rule (on for any non-zero value, not for exactly 1), and farCut only belongs to the render values, not to DisplaySettings. I am keeping RenderSettings itself flat for now. Its View() just spreads the grouped values back out, which keeps every consumer of RenderSettings unchanged and the refactor small.

In this file only the member paths change. The FeatureOn calls, the ini keys and the highResolution handling stay as they are, so behaviour should be the same. SaveIni has to build its values with a nested brace initializer in the same field order, and the tests that read display.shadow or host->values.fog move to the features path. The existing tests should keep pinning the behaviour down. Only an exact 1 turns a feature on, so 2, -1 and "yes" read as off. With no settings file, every feature reads as zero. And the three video levels still map to the expected feature tuples.